Under Wine, the crash report dialog opens with its edit box scrolled sideways, so the start of each line of the long report is hidden. The report should open showing its left edge, with the text not selected, so users can read it from the beginning.

In OnInitDialog, CCrashDlg centres itself, fetches the IDC_CRASH_EDIT control and sets its font with WM_SETFONT. It then posts EM_SETSEL with -1, -1 to undo the select-all that the dialog manager applies when it focuses the edit after OnInitDialog returns. By then the long report text is already in the control, and Wine leaves the edit scrolled horizontally. Collapsing the selection later does not bring the view back to column zero.

My fix is to send EM_SETSEL 0,0 and then EM_SCROLLCARET right after the font is set. That puts the caret at the first character and scrolls it into view. I am leaving the posted EM_SETSEL in place, because the focus-time select-all still has to be undone, and it probably does not scroll the view back. The test should wait until the posted selection has been handled, meaning the selection start equals its end. It should then check that EM_POSFROMCHAR for character 0 gives an x that is at least 0 and under 10. A negative x would mean the view is still scrolled sideways.